In query windows, pressing Enter in a search criterion's box only moves the focus to the next control, the way Tab does. For windows that are meant to search on Enter, Enter in a criterion (or a control inside it) should press the window's search button. The user should not have to reach for the mouse to run a query.

Today the EnterFocusChain event filter handles key presses in the window. If the focused control is a button, Enter clicks it; otherwise it calls moveOn(target) and returns true. Nothing ties a particular input area to a button. I want a small registry of box–button pairs, filled by the window through a new pressOnEnter call. The filter checks each pair before moving on, and a pair matches when the box is the target itself or an ancestor of it, because a criterion box can hold several controls. I hold both sides in QPointers and skip a pair when either side is gone, so a destroyed widget is never touched. The button check stays ahead of this one, so Enter on a focused button still clicks that button.

QueryForm registers every criterion box against its BitBtn3 search button, but only when descriptor_.enterSearches is set. If findChild finds no button, the null QPointer simply never matches and Enter moves on as before. I still need to check what criteria_->box returns for a label it does not know; a null box likewise never matches. A test should type into a criterion, press Enter, and check that the search ran and the focus stayed put. A second test should check that a window without enterSearches still moves the focus on. The activate test helper is moving into the shared test header so that other test files can use it.